On bitmap terminal screenshots the recogniser often reads a tilde as a curly opening quotation mark. A path such as "~/x" comes out as "“/x". The cell fitting already fixes colons, semicolons, full stops and commas from the ink in their cells, but it leaves tildes wrong. Home-relative paths and shell prompts are common in terminal text, so this misreading spoils copied commands. A cell whose ink is plainly a small font's tilde should read as "~". Other small shapes such as carets, dashes and equals signs must still read as the recogniser saw them.

In TerminalCells::fit, markOf looks at the ink components in each cell. It overrides the recogniser when a single component is a dot or a comma, and when a pair of components makes a colon or a semicolon. Otherwise it returns 0 and the recogniser's character stands. A tilde in a small bitmap font is one component, so markOf returns 0 for it and the recogniser's quotation mark is kept. The missing piece is a single-component check that recognises the tilde shape.

Small fonts draw the tilde as a low, broken wave across most of the cell, well above the baseline. Size and position alone would confuse it with a dash, which is also one low, wide component, and a caret is small and high too. The property that sets it apart is that both its top and bottom ink rows break into at least two runs. A dash's rows are solid, and a caret's top is a single point. I plan an isTilde helper that counts ink runs along the top and bottom rows of the component. It will also require a height of at least 2 and at most tildeHeight (0.35) of the row's ink height, a width of at least half a cell, and a bottom that sits at least tildeClearance (0.25) of the ink height above the baseline. markOf calls it after the dot and comma checks. I put it in the public interface next to slantOf so it can be reasoned about on its own. The header comment for fit should now list tilde among the marks.

One edge case is the clearance test. It uses part.bottom() + 1 so the gap is measured from the pixel just below the ink. The tilde check must not capture a one-row dash, and requiring a height of at least 2 with broken top and bottom rows handles that.

For tests, the synthetic Row font in the test file needs glyphs for '~', '^' and '-'. The tilde is drawn over three rows, seven to five above the baseline, with broken top and bottom rows. The caret rises to a single point and the dash is a solid bar. The marks test should add "~/x" to the truth and feed the reading "\u201c/x", then expect the tilde back. The negative test should add "^-" and check that they pass through unchanged.